Moving goods between stock rows doesn't keep their value. A warehouse transfer, or a loan of parts to a staff member and their return, can make or lose value on the way, because the cost is worked out before the issuing row is read. A staff member's holding is looked up only under the line's own warehouse, although it is his wherever he took it. Re-saving an unchanged document can shift stock prices. Editing a loan down or removing it can leave his holding below zero without complaint. Goods should leave one row and enter the other at the same cost, with no value made or lost.

Today write_rows treats every kind alike. When a line moves, holding_table_for may send it to the staff member's holding. Otherwise a carried kind reads its cost up front with read_carried_cost, and other kinds use read_line_cost. Then known_line_cost can replace that cost, and update_stock_level runs on line_table and linked_table, passing carried_cost to both. The issuing row's price is never consulted when its goods leave. So the cost the receiving row takes in need not match the value the issuing row gives up. That gap is where value is made or lost. The holding check also uses key, which is tied to target.warehouse_id. A loan taken in warehouse B and returned on a document for warehouse A therefore looks at the wrong holding row.

For carried kinds I want the two rows moved as one step. I take issuing and receiving tables from direction: main_table issues when the line goes out, linked_table otherwise. If the issuing table is a stock table, move_carried_goods_out takes the goods out and reports the cost they actually left at. move_carried_goods_in then puts exactly that cost into the receiving row. This rules out any gap by construction. Patching update_stock_level with a better cost would not, because it still prices the two sides separately. Carried kinds then skip the old counts block, which stays only for the other kinds with moved_cost.

Re-saving needs care. Only when issuing from a warehouse do I ask known_line_cost for the cost those goods moved at before. A holding always gives out at its own cost. known_line_cost now takes the stock table, because two tables can share a StockRowKey, and their kept costs must not mix. When the issuing side is not a stock table, as with a transfer's receiving set, read_issued_cost supplies the cost. It counts the 'DB' lines of the part already written and takes the CBDJ of the first-set line at that offset, ordered by ID, so the n-th receiving line matches the n-th issuing line. An empty cost becomes "0".

For the staff holding, when the issuing table is kStaffStockTable and the kind is not an old-part kind, holding_warehouse finds the warehouse that actually holds the goods. It goes into holding_key, and row_key uses it only for the staff table. The line stores that warehouse in YGKFID when it differs from the line's own warehouse, presumably so removal can reverse the right row. The non-carried branch also gets the warehouse back from holding_table_for, and uses holding_key for its level update and sufficiency check. Once every row is written, lowered_holdings_suffice checks any holding that removing the old lines lowered. A loan cut down after a return then fails rather than going negative. That check probably needs a matching record in delete_document_lines, which I still need to look at.

Edge cases mostly live in the out/in helpers. A row with nothing issues at the wanted cost, else at the purchase price, and is left below zero. A row emptied or sent negative keeps its price. A wanted cost that would leave a negative value falls back to the row's price.

Tests should start with warehouse B holding 1 000 at 30, warehouse A holding none, and purchase price 25. A transfer from B to A should carry 30 and keep the total value. A transfer out of empty A should issue at 25. A loan from B returned via a document for A should hit the B holding. Re-saving unchanged should leave every row identical. Lowering a returned loan should be refused. The invariants should hold throughout.